The resource-generator tool wraps QString::toHtmlEscaped in a private helper called xmlEscape that adds nothing. The extra indirection makes readers wonder whether some special XML handling happens there. The generated .qrc output must stay exactly as it is now, with no behaviour change.

Right now main writes one line per entry into the generated RCC/qresource document. Each line is a file element whose alias attribute is e.path and whose body is the absolute path from QFileInfo. Both values go through xmlEscape. That helper lives in the anonymous namespace and is just a one-line forward to s.toHtmlEscaped(). It does no XML-specific work, yet the name suggests it does. I want to call toHtmlEscaped directly at the call site and delete the helper.

The output stays byte-for-byte the same. toHtmlEscaped already escapes the ampersand, the angle brackets and the double quote, and double-quoted attributes are the only ones this writer emits. Only the call site needs to change. It is probably the only user of xmlEscape, but I'll grep to confirm before deleting it. A test should pin the generated text for entries whose paths contain an ampersand or a quote. That checks that escaping still happens in both the attribute and the element text.